Whole-window model shares are slower than they need to be. The rows are grouped as if every window reached out to its largest count, even when its counts sit near the expected count. That makes the groups needlessly narrow, and the cost shows most where rows end up going in one by one. I want each kind of sum to size its groups by how its own shares actually change with p, so the whole-window models get cheaper while staying within the promised 1e-9. The ordinary per-model shares must come out exactly as they do today.

Today addRowGroups takes a kMax and sizes each group with groupSpread / max(kMax, l / ln(centre)), then turns that share into a reach in rows. computeModels passes its real kMax. computeWholeModels has no such bound, so it builds one from max(last, 20), clamps it to the uint32 range and uses kExactGroupSpread. That treats the share's sensitivity to p as growing with the absolute count k. But what matters is how far the window's counts lie from the mean count mu. A window far from zero but close to mu therefore gets groups much narrower than its error needs.

The choice of scale belongs with the sink, since only it knows which counts it sums over. I'll add a countScale(mu) to RowGroupSink beside fallsBack, and have addRowGroup call sums.countScale(l / std::log(centre)). That drops the kMax parameter from addRowGroup and addRowGroups. The other way would be to keep passing a number and precompute a better one in computeWholeModels. That fails because the useful scale depends on mu, and mu changes from group to group. ModelSums now has to keep m_kMax itself and return max(kMax, mu), which is the old expression exactly, so computeModels is unchanged. WholeSums returns the farther of last - mu and mu - first, plus sqrt(mu) for the second derivative's own term, with a floor of 20 as before. With a scale that fits, it can also take groups ten times wider than computeModels does. The fourth-order remainder, (5e-3)^4 / 1920, is about 3e-13 of a share, far inside 1e-9.

Edge cases: when mu lies inside the window, the reach is at most the window's width. When it lies well outside, the reach grows with the distance, which is the right caution. The floor of 20 keeps tiny mu from producing huge groups. The max(1, …) and rows - r clamps in addRowGroup still bound count either way. I also need to check the declarations of RowGroupSink and addRowGroups in their header, and any other caller of addRowGroups, since the signature changes.

Tests should pin down that computeModels gives bit-for-bit the same shares as before. They should also compare computeWholeModels against a reference run with very narrow groups, for windows on both sides of mu and straddling it, and require agreement within 1e-9.